The pick list reads every row of the data set into its grid when it opens, and sorts by copying all the cell texts and comparing them in memory. With a few thousand customers this is slow to open and slow to re-sort. It should read only the rows the user actually sees, and leave sorting to the database. The behaviour users rely on must not change: the same locale-aware, case-insensitive order with Finnish letters after Z, and the same chosen record when rows tie. A missing value must still show and match like an empty one.

Today the dialog's grid is a QTableWidget. Filling it creates one item per cell for every row, and sorting gathers each row's texts into a key and orders them with a QCollator. The tests are written against that widget. They read rows through item(row, column)->text() and headers through horizontalHeaderItem. They check editability through item flags, read the selection with currentRow(), and select with setCurrentCell on the widget. None of that survives once every row stops being an item.

I plan to make sgSelect a QTableView over a model that fetches rows on demand. The data set then gives back the row keys already ordered by the database, using a collation that calls QCollator, so the grid only reads the texts of the rows it shows. An in-memory proxy sort would still need every text loaded, which is the cost I want to remove. A lazily filled QTableWidget would still sort all items itself. So the order has to come from SQLite, and it has to equal what the collator gave before.

With the view there are no items, so the dialog needs a few plain accessors: rowCount, cellText, headerText and setCurrentCell. The tests should go through these rather than the view. gridRows then walks every row of the list, including rows the grid has never scrolled to, and so still compares whole lists. Where the test needs the view itself, cellCentre uses visualRect on a model index, editability comes from the model's flags, and the selection comes from currentIndex(). Every call that used to go through sgSelect->setCurrentCell switches to the dialog's setCurrentCell.

Two edge cases need their own tests. The first is NULL. The old code read values through QVariant::toString(), so a NULL second name showed as empty and compared equal to an empty string. The database side now casts to text with ifnull to '' for the same effect. I want a test with two "Aho" customers, one with a NULL second name and one with an empty string. Choosing the second grid row must resolve to record 1, because rows with equal leading cells resolve to the first row in data-set order. If NULL and '' differ anywhere along the path, that test catches it.

The second edge case is a long list: 2500 rows, far beyond what the grid reads or keeps at once. The names come in a scrambled order, in mixed case, with Å, Ä and Ö, and many of them are equal. The expected order should be rebuilt the way the old code built it. The key is the sort column, then '@', then every shown field followed by CRLF. These keys are compared with a case-insensitive QCollator and sorted with std::stable_sort, since the database breaks ties by rowid. The test selects cell (1700, 1), sorts by the first item, and compares the full grid to that order. The selection should stay at row 1700, column 1, now showing a different row.

Choosing that row must give RecordNo and the data set's recNo equal to the first data-set row whose name and second name match the shown row. That pins both the sort and the two-field lookup on a list the view never loads completely. Other things still need a look: column widths now have to be re-applied whenever the model rebuilds its columns, and the double-click signal changes to doubleClicked.